When someone edits the schedule definition file by hand while the scheduler is running, the running scheduler keeps using the entries it read at startup. The edit has no effect until a restart. The scheduler should pick up such an edit on its own, starting with the next minute's check, and should not keep re-reading the file within a minute. If the changed file cannot be read, the scheduler should handle that like an unreadable date: keep checking and starting what it already has, report the failure as the tick's error, and log it only once while it lasts.

Today Scheduler::Tick runs the schedule side of a tick. In the first tick of a new minute it checks every due minute against Table's entries, collecting the first error into firstError and the messages into problems. Once the starts are done, it raises that error and logs each problem once, in the first minute it appears and again only after a minute without it. Nothing in Tick looks back at the file the table was loaded from, so TimeList stays as LoadData left it.

The simplest fix is to have Tick ask the table to refresh itself at the start, before starts_ is cleared and the minutes are worked out. The table knows its file and can tell whether it changed, probably by modification time; that needs a look. Tick should not reload unconditionally, and it should not parse the file itself. A failure in the refresh is just another problem of the tick. So I catch platform::Error, store it as firstError ahead of any date error, and push "定義ファイルを読めません: " plus the message into problems. The existing once-per-streak logging then covers it for free. A failed read keeps the entries read before the failure rather than wiping the table, so the entries already read can still start.

The refresh must not happen on every tick, only with the first tick of a minute. An edit made mid-minute should not change that minute's behaviour, and the test needs to confirm this. I also need to update the header comment for Tick to describe the re-read and the ordering of errors.

For tests I want two. In the first, I load a file whose entry runs at 10:06 with one fname, tick at 10:05:10, rewrite the file by hand, and tick at 10:05:40. TimeList[1].Fname must still be "before", and the 10:06:00 tick must launch the edited name. In the second, I load an empty file, replace it with a FIFO so opening fails, and tick at 10:05 and 10:06. Each tick must raise "ﾌｧｲﾙ … は開けません", and logged_ must hold a single entry. The FIFO needs mkfifo from sys/stat.h, and I need std::filesystem to remove the file first.